In the DataExact test that checks save and delete touch only the loaded row, the query for the row keyed by two question marks is written so that it can be read as a trigraph. Under some compiler modes the SQL text changes and the test breaks or warns. The test should query the intended key on every compiler.

The test SaveAndDeleteChangeOnlyTheRowLoaded checks that after saving `ck` only the KANJI row shows "changed". It does this by reading the note of the row whose key is two question marks and expecting "plain". That literal contains `??'`, which is the trigraph for `^` in C and in C++ before C++17. When trigraphs are processed, for example in an older standard mode or with GCC's `-trigraphs`, the query becomes `k = '^` and no longer matches the row. The expectation then fails for reasons unrelated to the data code. Without trigraph processing, GCC still emits a `-Wtrigraphs` warning.

The smallest fix is to split the literal into adjacent pieces, `'?" "?'`. String concatenation happens after trigraph replacement, so `??'` never forms, and the SQL that runs is still `k = '??'`. Escaping one mark as `\?` would also work but is harder to read. The neighbouring expectations use KANJI and JIKAN macros and have no such sequence. Other `??` followed by a trigraph character in this test file may still need a check.